Two service test files each define their own private helper for reading an item's status file. The two copies have drifted: one keeps the first line under the key "" and the other does not. I want a single shared way to read a status file that both tests use, so their behaviour cannot diverge again.

Right now each test file has a local status_values(fs::path) in an anonymous namespace. Both read the file with test_support::read_file and split each "key\tvalue" line at the first tab. The copy in the unreachable-target test also reads the first line into values[""]. The copy in the write-protected test skips that step, so its first line can land in the map only if it happens to contain a tab. Both callers always pass status_file(name) on the Service fixture.

I'll move one version onto the fixture as a member status_of(name) that builds the path itself. I'll keep the first-line-under-"" behaviour, since it is the more complete form and still works for the caller that ignores it. It has to be a fixture member, not a free function, because it needs data_dir() through status_file. The callers then drop their local copies and call status_of(item) directly. The fixture file probably needs <map> and <sstream> included, and I should check that it has them. The existing assertions on reachable, errors and first_error should pass unchanged.